The file panes have no internal viewer yet. Choosing View or Open on a file just hands it to the desktop's default application, and the View command in the pane pop-up is always disabled. Users want an in-window viewer that shows the selected file, offers view-as-text and info modes, and follows the selection as they move through the list.

Right now SetViewerMode is an empty stub that ignores its arguments. OpenOrView ignores forceOpen, info and asText and always does the same thing: it does nothing inside an archive or for an invalid row, and otherwise passes the current file's path to QDesktopServices::openUrl, showing an error message if no application takes it. Both functions sit in this file only as placeholders until the viewer host exists. Now that the window creates a ViewerHost and the header declares a group of viewer handlers, the placeholders should go. The plan is to move all viewer logic, including the real SetViewerMode and OpenOrView, into a dedicated TForm1Viewer.cpp, and not grow this file. So I delete both stubs here, along with the QDesktopServices and QUrl includes, which only they used.

The new OpenOrView still has to honour forceOpen by sending the file to its default application. It must also handle archive members, probably by extracting a zip member first. Around it, other work is needed: the View popup item is enabled only for viewable file rows, Esc leaves viewer mode before it minimizes, a left click refreshes the viewer, and the viewers stop at shutdown. Tests should check that forceOpen still launches externally, that a left click in the source pane updates the viewer, and that Esc closes the viewer rather than minimizing.